The library worker runs its background thread through QThread, and this Qt threading type also shows up in the worker's header. The worker should run on a plain standard thread. Callers must see no difference. The thread should still be named "library". Shutdown should still wait up to the given timeout and report whether the thread ended. A job that does not stop in time should still be left behind with a warning, and this must not abort the process. This probably keeps the worker's threading independent of Qt's thread class, while results still reach the window as they do today.

Today the constructor builds the thread with QThread::create, names it "library" and starts it at LowPriority. shutdown() first asks the thread to stop and drops the outbox. It then calls QThread::wait with a QDeadlineTimer, deletes the thread if the wait succeeds, and otherwise prints the warning and just forgets the pointer. The lambda captures a shared_ptr to State, so a thread left running keeps its state alive. std::thread cannot do the same directly. It has no timed join, and destroying a joinable std::thread calls std::terminate, so the abandon path needs more care.

To get a timed wait, I give State an ended flag. run() sets it under the mutex and calls notify_all on the existing changed condition variable just before it returns on stopping. shutdown() locks the mutex and calls wait_for with the timeout and a predicate on ended. That predicate also covers the other notify_all calls in run(), such as the one when a job finishes. Once ended is seen, join() only waits for the thread to unwind out of run(), so it returns quickly. On timeout I call detach() before resetting the unique_ptr, which avoids terminate. The captured shared_ptr still keeps State alive for the orphaned thread. Inside the thread I call pthread_setname_np with "library", which is short enough for the Linux name limit. The LowPriority hint goes away. I should check that this is acceptable rather than assume it.

In the header, the member becomes a std::unique_ptr<std::thread>, <thread> is included, and the forward declaration of QThread is dropped. Tests should pin down three things. shutdown on an idle worker returns true and joins. A job that ignores cancellation makes shutdown return false after the timeout without aborting. Destroying the worker after either case is clean.